The browser and Win32 backends each keep their own copy of the same control state: geometry, visibility, cursor, radio items, selected and pressed item, children, picture. They also duplicate radio-item hit testing, label line breaking and sizing, and the window list. Fixes made in one backend drift from the other. The shared behaviour should live in one place that both backends use, with no visible change in behaviour.

Right now the browser header's ControlImpl derives from ControlState and declares left, top, width, height, shown, cursor, items, itemIndex, pressedItem, children, pressed and picture itself. It also declares an ItemRect struct, itemRect and itemAt, and a per-backend allWindows. The Win32 header repeats almost the same members and its own POINT/RECT variants of the item helpers. Label parsing and wrapping (the "&" and "&&" marks, "\r\n" breaks, per-character wrap at designWidth) and the sizing of a label to its text are also written out in the browser sources. The cause is simply that the portable parts were never factored out.

I mean to move that state into a DrawnState base, in a shared Drawn.h that replaces the Handles.h include, and have both ControlImpl classes derive from it. Only backend handles stay local: element here, hwnd and icon on Win32. I'm choosing one shared base with plain x/y and ItemRect helpers over a per-backend template. Win32 can keep thin adapters that convert POINT to coordinates and ItemRect to RECT. allWindows becomes a single shared definition. Label wrapping takes a measuring function, so each backend plugs in its own font metrics. Edge cases to keep are an empty label measuring one space wide, a "&" at the end of a line, and "&&". Tests should pin label line splitting and wrapping, label sizing, and item hit testing against the old results.